The recording-job tests check how a pass-through file opens with a large parameterised table: five openings, a trailing cursor-position sample, the full frame count and a specific numeric error code. Other test files are also being cut back to their essentials. I want this check reduced to the behaviour readers depend on. When a stream starts with a cursor sample, the first written frame is a key bundle that opens with a format announcement for the recording's size. A stream that opens by announcing a picture with no size is refused with the library's exception. Nothing more than that should be pinned.

Today RecordingJobOpening is a TEST_P over OpeningCase rows. Each row records one first sample at T, followed by an MPOS at T + D30, and converts to OutputFormat::ScreenCodec. If a CReelkitException escapes, the test expects the row's firstPacket to be empty and the error to be 13. Otherwise it requires exactly two frames: the first of kind kKbnd carrying firstPacket, and the second an empty MPOS sub-packet. There are five rows: FINT without payload, KFRM, MOUS, a FINT with its own announcement, and a FINT announcing zero width.

This is more than the behaviour needs. The exact frame count and the trailing MPOS frame concern sample pass-through, not the opening. Error code 13 ties the test to one numeric value when the contract is only that the conversion is refused. The try/catch-and-return shape is also hard to read: a throw on a row that should succeed produces one failing expectation plus an early return, which tells you little. PrintTo, the row struct and the name generator are scaffolding for a single idea.

I want one plain TEST with a small lambda. It records a single sample with the given fourcc and payload, converts it, and returns run.recorder.frames.at(0). Using at() means an empty output fails loudly rather than reading past the end. The cursor-first case is the telling one, because the writer has to synthesise the announcement itself. So I check that its frame is kKbnd and that its packet is the FINT sub-packet for FormatAnnouncement(8, 8) concatenated with the MOUS sub-packet carrying {6}. The no-picture announcement, FormatAnnouncement(0, 4), goes through EXPECT_THROW with CReelkitException and does not name a code. That matches the AVI input test's refusal, which is moving to EXPECT_THROW in the same way.

The KFRM, FINT-without-payload and own-announcement rows go away here. FormatWithoutPayload and KeyImageFirst openings still appear in the end-to-end round-trip suite, and their pixel layouts are being swapped between cases there, so those openings probably keep some coverage through a full convert-and-back. That is worth a look, but I am not relying on it to justify this test. Dropping the MPOS sample also means the lambda records only one sample, so frame zero is unambiguous.

The test should pin two things only. A cursor-first recording yields a first frame that is a key bundle beginning with the 8 by 8 format announcement and followed by the cursor sub-packet unchanged. A leading announcement of a zero-width picture makes the conversion throw CReelkitException. Nothing about later frames or error numbering belongs in it.